The engine can only draw flat shapes (rectangles, circles and triangles) in solid colours. Games built on it cannot show a picture loaded from a file or any words on screen, so scores, labels and artwork all need workarounds. I want scripts to be able to place an image from a file at a position, optionally scaled to a given width and height. I also want them to place UTF-8 text at a given pixel size and colour, in a chosen font file or a default one. Scripts should be able to change that text later and ask how big each of these things is drawn. Both renderers should draw them.

Today the app owns a device, a queue, a frame ring, a swap chain and a renderer. Every scene object is a shape drawn in a single colour. Nothing holds textures, fonts or decoded images. The renderers are built from only the device, the data directory and, for tiles, the frames. Drawing pictures and glyphs needs somewhere to keep pixels on the GPU. So I'm adding a shared texture atlas that the app owns and both renderers read. It is staged before the frame is recorded, uploaded inside each frame's command buffer before the renderer records, and marked as uploaded once submission succeeds. I could have given each picture or glyph its own image, but that would mean a descriptor per draw. One atlas keeps each renderer's picture stream to plain quads.

On the app I need createSprite, createText, setText and drawnSize. A map from the resolved path to its AtlasRect means a file is decoded and uploaded only once, however many sprites use it. Text needs a font library and a glyph cache in front of the atlas. To lay text out again in setText, the app has to remember each text object's face and size. Those styles must be dropped in removeObject, or they leak and go stale for reused ids. Member order matters: atlas and glyphCache are initialised after queue, and glyphCache takes the atlas. resizeObject should skip text, because its size follows its layout. A text size bound, kMaxTextSize at 1000, stops a few huge glyphs from filling the atlas. drawnSize returns (0, 0) for anything other than a sprite or text.

Tests should check several things. A sprite with width and height of 0 takes the image's own size. Two sprites from one file share a rect. Text larger than the bound, or not positive, is rejected. After setText, drawnSize changes while other objects stay as they were. After removeObject, the style entry is gone. Pixels read back show the picture in both renderers.